In the picker's preview bar, a thumbnail that has to be fetched from the photo library shows as an empty grey-bordered square until the picture arrives. With large or slow pictures the square can stay empty for a noticeable while, and it looks broken. It looks the same when the fetch ends with no picture at all. The preview bar should show a small loading indicator over the thumbnail while it is being fetched. The indicator should go away once a picture appears or the fetch gives up. It should behave the same way the album list and picture grid cells now do.

Today `showPicture` cancels any network load on `imageView_` and then picks a source. For an asset with no `thumbPhoto`, the last branch asks `HLPhotoPickerHelper::getPhotoForPHAsset` for an 80×80 picture. Its only callback sets the image when one arrives and the cell still shows that asset. Nothing tells the user a request is running, and nothing happens when the request ends without a picture. The helper is gaining a second callback, `withoutPicture(bool)`, fired on a final answer without a picture. That is the missing hook: without it, the cell cannot know when to stop a spinner on failure.

I'll add an `HLThumbnailSpinner` to the content view and centre it on the cell's bounds in `layoutSubviews`, as the other picker cells do. I'll switch it on only in the library-fetch branch. The network and `thumbPhoto` branches either have the picture at once or go through the image loader, so they get no spinner here. The spinner stops in two places: when the picture callback sets an image, and in the new no-picture callback. The cell ignores the `unreadable` flag. The preview bar has no unreadable label, and an in-cloud answer ends the wait just as much.

Reuse is the risky part. `showPicture` switches the spinner off first, and `prepareForReuse` does too. A cancelled request never reaches either callback, because `plainImage` returns early on `info.cancelled`. So the reset at the start of `showPicture` keeps a spinner from lingering. Both callbacks go through `stillShown`, so a late answer for an earlier asset cannot hide the spinner of the current one. Both are also wrapped in `platform::guard`, probably so a destroyed cell is never touched. A provisional degraded picture counts as a picture and stops the spinner, which seems right because something is on screen. A degraded failure doesn't reach `none`, so the wait goes on for the final answer.

Tests should check these cases. The spinner shows only when the asset has no thumbnail and goes to the library. It hides on the first picture. It hides on a final answer without a picture, whether unreadable or in-cloud. It is off after reuse. A callback for a previously shown asset leaves the current spinner alone.